The plot zoom tests still speak of the unranged picture as the one the views "always" drew. The header comment says the whole series "draws the very picture it always did". The helper that paints without a range is called drawAsEver. A comment on the grey stroke says it may touch x0 - 1 "as it always has". These words point to a past that a reader of the test cannot see. They should instead say what the test checks now: a whole-series range gives the same picture as a view given no range at all.

The test file for the zoomed series plots compares two pictures. One comes from paint with std::nullopt and a null ShownPlots. The other comes from views drawn with ranges that cover the whole series: {0, kN}, {-50, 5000}, {300, 300} and {10, 11}. The comparison itself is sound. What reads badly is the wording. The file's header comment, the helper drawAsEver, the comment on that helper ("as the views were always called") and the note about the grey stroke all describe the reference as the picture from some earlier time. That history is not something the test checks, and a reader cannot check it either. What the test really pins is a plain equivalence: a whole range, or a degenerate range that falls back to the whole, draws the same as no range at all.

So I will rename the helper to drawWithoutRange, which says exactly what it does. Its comment becomes "Without the range argument at all." The header changes to "the very picture of a view given no range". In the BandsChainTotals test, the remark about the grey stroke loses its "as it always has" and just states that the stroke may touch x0 - 1. The only code use of the helper is in TheWholeSeriesGivenOrNotDrawsTheClassicPicture, and I will update that call site. The test name still says "Classic", as does the local Result named classic. I leave both as they are, since they name the reference picture rather than claim a history.

No behaviour changes, so no new test is needed. The existing loop keeps checking that each whole range matches the unranged drawing for every scene. The other test still checks that the red chain totals and grey kept pulses stay inside the frame.